The end-to-end scenarios that press Play in the demo now go wrong. The demo data lists the rooms of its investigation, so Play starts the case instead of sending the game straight back to the main menu. The scripted player still expects that quick return, so it waits for the menu while the case loads, and a test can fail or hang. The scripted player should play from the menu until the investigation is on the map, leave through the in-game menu with a save, get back to the main menu, and then exit. This keeps real play, including saving, covered by the end-to-end tests.

Today `playThenExit` clicks Play and then waits up to 2 seconds for `CSpyMain` to report `BACK_TO_MENU`. It then waits for `CGameFlow::MAIN_MENU` and clicks Exit. Its comment says why this worked: no investigation was listed. The demo's "_rooms.list" now names its rooms, and the investigation test no longer copies the folder to list them itself. So Play really loads the case, that wait probably runs out, and every scenario that used this helper breaks.

I'll replace it with `playThenSaveAndExit`. It clicks Play and then waits until the flow is in `GAME`, the game is `PLAYING`, and the investigation reports `CInvestigation::OnMap`. Loading rooms and resources can take a while, so I'll give that wait 60 seconds. After that comes `saveAndExit`. It clicks the panel's "Menu" in "SpyGameInterface", then "exit" in "InGameMenu", then "btn_yes" in "ConfirmSaveExit", and allows 10 seconds to reach `MAIN_MENU`. The final click is Exit on the main menu, as before. I'd rather leave with a save than without one, because that puts the save path under test too. I still need to check that these window and widget names match the GUI scripts exactly, since a wrong name only shows up as a failed step.

For the investigation check I need the running game, so I'll add a `game()` accessor. It dereferences the application and the game flow without any guard. That is fine only while the application is running. In `waitForInvestigation` I test `flowState() == CGameFlow::GAME` first, and `flowState` itself guards against a missing app or flow. The `&&` short-circuit therefore keeps `game()` from being called before the game exists.

I'll split `clickOn` into two parts. The new `clickAt` takes a name, a function that returns an optional back-buffer point, and a deadline. Its "point at" step returns false until the function gives a point, then converts the point with `toWindow` and moves the cursor there. The press and release steps stay the same. `clickOn` becomes a thin wrapper that gives the middle of the widget once it exists and is visible. The alternative was a second, nearly identical click routine for targets that are not named widgets. That is likely to be needed for clicks on the map, and one routine keeps the behaviour in one place. Both functions now take a deadline, defaulting to the 2 seconds used before. Existing callers are unchanged, and a slow dialog can be given more time.

A few edge cases. A widget can exist before it is visible, as a menu that fades in does, and the visibility check already covers that. The in-game menu and the confirmation dialog appear only after the click before them, so each point step waits for its target rather than relying on a fixed frame count. `waitForInvestigation` takes the state as a `u32`, as `waitForState` does, which keeps the step label plain.

Other parts have to change with this. Both end-to-end tests call the new helper. Since the first Play looks for a saved game for "Tester" that does not exist yet, each test must also allow the two missing-save log lines. The demo data gains a case track, so the checks on queued name files and playlists need updating. The tests should pin down that the case actually reaches the map and the main menu returns. They should also check that no error lines appear beyond the expected ones, and that the player's profile still reads back afterwards.